The namespace-name check in our XML writer, the function that decides whether a string is a URI reference per RFC 3986, has become one long block. It handles fragment and query, scheme, authority (userinfo, bracketed IP literal, host, port) and the relative-reference colon rule inline. That makes it hard to read, review and extend, and the authority and port rules are buried deep in nested branches. I want it split into small, clearly named pieces. Every string it accepts or rejects today must be accepted or rejected exactly as before, since readers depend on this check.

Right now `isUriReference` does everything in one body. It rejects any '&'. It cuts a fragment at the first '#' and checks it as URI text with "/?" allowed, then does the same for a query at the first '?' in what is left. If a colon comes before the first slash, the text before it must be a scheme: a letter first, then letters, digits, '+', '-' or '.'. After "//" it parses the authority in place. That means userinfo up to the last '@', an optional bracketed literal of hex digits, ':' and '.', then a host and an optional port of at most 65535. For a relative reference with no scheme and no "//", the first segment may not contain a colon. Whatever path remains is checked with '/' allowed. The logic is sound. The problem is only its shape: four concerns are tangled together, and the port rule alone is nested three levels deep.

I'll pull out four helpers, each with a short comment stating its rule: one for fragment and query, one for the scheme, one for the port and one for the authority. The authority helper calls the port helper. `isUriReference` then reads as a sequence of steps. I'm deliberately not turning this into a general RFC 3986 parser or a regex. The current checks are narrower than the RFC in places, for example on the characters an IP literal may hold. Rewriting them would risk quietly changing which namespace names get through, and that is exactly what this work must avoid.

The fragment and query step needs care. The order matters: '#' is handled first, and only then is '?' looked for in what comes before it. A '?' inside a fragment stays part of the fragment, where "/?" is allowed. I'll loop over '#' then '?' in that order, taking each mark's first occurrence in the current `rest`. If a mark is absent, the loop simply moves on, which matches the two independent `if`s it replaces. The scheme check can use `std::all_of` over the whole scheme, including the first character. That is harmless, because a letter already passes the wider test. The empty and non-letter-first checks stay in front of it.

The authority helper takes the authority by value and narrows it as it goes, just as the inline code narrowed a local copy. It returns the result of the port check when a port colon is present, and true otherwise. The caller must still advance `rest` past the authority to `pathStart` once the check passes. Where the cut happens relative to the check doesn't matter, since a failure returns false. The relative-segment test can collapse to one expression without its temporary.

Edge cases I want to keep exactly. An empty port after a colon is rejected. The port value is checked against 65535 after every digit, so a long run of digits can't overflow the 32-bit accumulator. A '[' with no ']' is rejected, as is anything other than ':' right after a ']'. A second '@' in the userinfo is rejected because the split is at the last '@'. A host may contain neither ':' nor '@'.

For tests, I'd pin the boundaries of each piece rather than the refactor itself. Cover a '?' after '#', a scheme starting with a digit, a port of 65535 against 65536, an empty port, very long digit runs, an unclosed bracket, "[::1]x", double '@', and a scheme-led "a:b/c" against a relative "./a:b". Any existing tests of this check should probably pass unchanged, and they still need a look to confirm they cover these branches.